Several shared UI helpers carry names with "MF" or "Mac" prefixes: the button, the style helpers, the spinner, the row button, the chat symbol, tabs and menus. These prefixes no longer say anything useful. The components are plain shared form and look widgets, and the prefixes make the code read as if they were platform-specific or belonged to some other product. Please give them neutral names and headers, and update every view that uses them, including the face verification screen. Nothing should change in behaviour or appearance.

Right now the face verification view includes "UI/Form/MFButton.h", "UI/Look/MFStyle.h" and "UI/Look/MacSpinner.h". In ShotFrame it builds a MacSpinner with MacSpinner::Size::Regular and stores it in a MacSpinner pointer. When the image state is Failed, it paints the failure text in MFStyle::secondary. The delete button is an MFButton with Look::Danger that calls confirmDelete. The page-level spinner is another MacSpinner. In render() the view tints the back chevron and its ButtonText with MFStyle::accent, tints the reload icon with MFStyle::primary(pal, 0.8), uses MFStyle::secondary for the faceid pixmap, and applies MFStyle::setTextColor to the secondary labels.

None of this is broken. The issue is naming. These widgets are the project's general form and look components, yet their names suggest a separate library ("MF") or a macOS-only implementation ("Mac"). That misleads anyone reading the code. The rename is to FormButton, FormStyle and Spinner, and elsewhere to RowButton, ChatSymbol, FormTabs, FormMenu and FormButtonFace. It happens across the whole project, so in this file I only follow it: swap the include paths and the class and namespace qualifiers.

I considered keeping the old names as aliases or forwarding headers so call sites could move over gradually. That leaves two names for each thing and hides any file that was missed. A clean rename lets the compiler find every leftover use, so I'm renaming the headers and updating each consumer in the same step. Other views are being updated the same way: the pack image picker, the material categories view and the card key detail view.

The member API has to stay the same for this to be mechanical. That covers Spinner::Size::Regular, FormButton::Look::Danger, the callback-plus-parent constructor, FormStyle::accent/primary/secondary/setTextColor, and, in other files, signals such as FormTabs::selectionChanged. If any signature changed along with the rename, this file would need more than a name swap. I should check the renamed headers to confirm only the identifiers moved.

There are a few things to watch for:
- Any object name, stylesheet selector or test that matches on class names through metaObject()->className() would silently stop matching. I need to search for "MacSpinner" and "MFButton" as string literals, not just as identifiers.
- Build files list the header and source paths, so those entries have to be renamed too, or the build fails.
- Include ordering stays where it was, even though the new names no longer sort by name, which doesn't matter.
- The Chinese UI strings, such as the 截图加载失败 failure text and the 删除截图 delete button label, must stay exactly as they are.

For tests, the main check is that the project builds with no remaining reference to the old names, and a grep for the MF and Mac prefixes should come back empty. Existing view tests should still pass unchanged. For this file, a test could:
- build FaceVerificationView;
- drive the model into loading and check that the spinner is visible and the reload button disabled;
- drive it to a loaded shot and check that the delete button appears and triggers the confirm dialog;
- check that a failed shot still shows the failure text.
Any test that looks up children by type needs to use the new class names.